Streamed music on the real sound backend has no working volume control today. A long track can be played, decoded as it goes, and closed, but turning its volume down or up while it plays has no effect anyone can rely on, and nothing checks that it works. Calling the player's volume setter at 0 should silence the playing track once whatever audio is already buffered has drained, and setting it back to 100 should make the music audible again without restarting it. That is what users expect from a volume control.

The existing real-sound test starts a ten-minute track, checks that resident memory grows by less than 32 MB so the track is known to be decoded as it plays, then closes it, calls play again, and expects silence from shortly after the close onward. It also expects the state list to end up as just {3}. The only claim it makes about audible sound is that at least 300 ms is heard before the close. Volume is never exercised, so `WP.setVolume` on a streaming track could do nothing, or stop the stream altogether, and the test would still pass.

I want volume to be applied while the stream runs, and not only when playback begins. The output probably still holds some audio queued at the old level, so a change to 0 cannot be expected to silence it instantly. The test should allow for that with a drain margin: measure nothing until 300000 server-time units (300 ms) after the turn-down. The same margin applies after turning back up, because audio queued at volume 0 still has to play out. Because the track keeps running while at 0, coming back to 100 should resume mid-track rather than from the start. That also means volume 0 must not be treated like close: the later check that play after close stays silent has to keep holding.

In the test I keep the timeline in one recording. Sound before the turn-down must total at least 300 ms. The stretch from turnedDown plus the margin to turnedUp must hold none. The stretch from turnedUp plus the margin to closed must hold at least 250 ms, a bit under 300 to leave room for the restart. Both setVolume calls must return true. The close checks stay exactly as they are. The state list must stay {3}, so a volume change must not report any new state. The player and backend code that applies the volume needs a look to make sure it reaches the live stream.